Several test fixtures each set up English category texts by declaring their own ScopedLanguageTable member with the "en" language and englishCategoryTexts(). I want that setup defined once and shared, so the category and settings-schema tests stay consistent and new fixtures need no copy of it.

Right now FileCategoriesTest is a small struct deriving from ::testing::Test whose only job is to hold a ScopedLanguageTable built from QStringLiteral("en") and englishCategoryTexts(). SettingsSchemaTest carries the same member next to its TempHome and UserDefaults. That line is duplicated, and each fixture has to know which header and which text table to use. I'll move it into a shared EnglishTexts fixture in its own header. Then FileCategoriesTest becomes a plain alias of EnglishTexts, because it has no other state.

SettingsSchemaTest inherits from EnglishTexts instead of ::testing::Test. Its SetUp override must call EnglishTexts::SetUp() first, before fillBuiltInExtensionLists() and registerDefaultSettings(defaults). If the base does anything in SetUp, it then still happens. Any other fixture that uses ScopedLanguageTable probably still needs a look and the same switch. The existing tests already check English category labels such as "All File Types(*.*)", so they should pin this down without change.